When a Champions League knock-out draw can't be made because a damaged game has too few clubs, the cup plan offers no "spielen" for that round. The calendar day then never passes and the season stalls. The round should still be playable, even with an empty plan, so the day passes. The round counter must also never go past the final.

In planAnzeige, "spielen" is offered only when CPokalRundeAktiv is set, CPokalRunde is below 14 and CPokalAusgelost is nonzero. If the draw fails and nothing gets drawn, the last condition is false, so the button never appears. Nothing else advances the calendar day, so the player is stuck. I'll drop the CPokalAusgelost condition so the empty round can still be played through. The results screen then shows empty rows, and ergebnisseWeiter moves the round on. Because an undrawn round can now be passed, ergebnisseWeiter must not push CPokalRunde past 14. I'll clamp it there with std::min. I won't special-case the empty round in the results flow.

The hub should say only once that the competition can't go on, and set CPokalBeendet. Setting CPokalRunde to 9 with too few clubs can pin this down. The test would check that the message appears once, the plan row and results row are empty, "spielen" is visible, SaisonkalenderPosition becomes 1, and CPokalRunde becomes 10. The normal knock-out path should still show "spielen" on each round's plan.